The BIFF formula decoder honours the prefix bytes 0xFF and 0xFE only at the very start of a token buffer. Some files also place them among the tokens, and then a correct formula probably decodes as an unknown token or fails. A prefix byte anywhere among the tokens should read as it does at the start: 0xFF is passed over, and 0xFE's 16-bit length marks array-constant data at the end of the buffer, so the tokens stop where that data begins. The module's header comment should say so as well.

As I read the header comment, the decoder only looks for a prefix at the start: 0xFF then tokens, or 0xFE, a 16-bit length N, the tokens, and N bytes of array data after them. A 0xFF or 0xFE that turns up later is probably handed to the ordinary token dispatch, which has no meaning for it. So a buffer like 0xFF, 1, 0xFF, 2, 0xFF, add does not come out as "1+2". I want one rule for prefix bytes wherever they sit, not a second path for mid-stream ones that could drift from the first.

When a 0xFE comes after other tokens, its N still counts back from the end of the whole buffer. The tokens then end where that data begins, and any PtgArray takes its values from there, so "1+{2}" decodes the same whether 0xFE comes first or after an operand. There are edge cases. If N is more than the buffer holds, the result should be the existing "[ERROR]" placeholder. If N would put the data start at or before the 0xFE itself, the tokens already read stand, so Int(1), 0xFE, W(6) gives "1". A 0xFE with only part of its length left must go through the same bounds measurement as every other token, and raise "Formula token FE needs 3 bytes, but only 2 are left".

The header comment gets one clause saying that a prefix byte among the tokens reads as it does at their start. The test should check each of these cases: 0xFF between operands, 0xFE after a token, 0xFE first, data longer than the buffer, data reaching back over earlier tokens, and the truncated length.